The ProjectFolder constructor ends in three bare booleans: whether the folder owns its subfolders, whether it sorts them, and whether it sorts its files. Call sites like `true, false, true` cannot be read without opening the header, and they are easy to get in the wrong order. Folder creation should name the settings it changes and leave the usual defaults implicit.

Today every caller passes ownsSubfolders, sortSubfolders and sortFiles positionally. Nearly every loader-created folder passes the same trio, owning, not sorting subfolders, sorting files, yet each spells it out. The roots and tests differ in one flag or another, and that difference is invisible at the call site. Reordering the parameters or adding an enum per flag would still leave long argument lists. I would rather group the three into a small aggregate with defaults matching the loaders' case, and give it as one defaulted last parameter. Then callers can use designated initializers such as `{.sortFiles = false}`, and the common case drops the argument entirely. The header comment's example should show this.

Every call site has to move. That covers the ProjectView root, the database root (not owning, sorting subfolders), the loader helpers and the tests. While there, I'll replace the magic kinds 0, 9 and 11 with the FolderKind names. I need to check that each converted call keeps the exact same three values. The non-owning test folders matter most, since a wrong ownsSubfolders there would double-delete. Existing iterator and database tests should keep passing unchanged and confirm the behaviour is the same.